The on-screen statistics (frame rate, draw calls, vertices) can't be trusted or tested. The vertex figure counts four corners per quad, but GL draws six indexed vertices per quad, so the number is too low. All of the display's state and label handling lives inside the Director, so a test has no way to read back what the lines say. Headless test runs never queue a full frame either. I want vertex counts that match what GL draws, and statistics lines a test can read. I also want a headless run that can exercise the whole frame, scene plus statistics.

Today the Director does all the statistics work itself. In updateStats it counts frames and accumulates _deltaTime. It keeps a smoothed _secondsPerFrame (0.9 old, 0.1 new). Once _accumDt passes CC_DIRECTOR_STATS_INTERVAL, it recomputes _frameRate. In drawStats it lazily creates three system-font Labels, or sets _statsUnavailable if one fails. It formats the three strings with snprintf from _frameRate, _secondsPerFrame and the renderer's getDrawnBatches and getDrawnVertices. Then it places the labels from the visible origin and visits them straight into the renderer. The labels are a private Vector, so nothing outside can see the text.

There are two problems. The first is the vertex count. Renderer::Impl sets drawnVertices from vertices.size(), which is four stored corners per quad. GL actually draws six indices per quad, as two triangles. The second is structure. The display is knotted into the Director's members, so it can't be driven or inspected alone. Headless tests also can't reach it, because HeadlessView reports that GL isn't ready, so frames never get queued.

I'll move the whole display into its own object that the Director owns through a unique_ptr, alongside _renderer and _textureCache. The Director keeps thin wrappers. updateStats passes _deltaTime to the display's addFrame, getFrameRate moves out of the header and asks the display, and drawStats hands over the renderer and getVisibleOrigin(). I could instead leave the labels in the Director and add accessors for their strings. That would grow a class that already has too many jobs, and the averaging and formatting would still not be testable apart from it. A const getStatsDisplay() accessor is enough for tests to read the lines back. The header then forward-declares the new class instead of Label, and cstdio and CCLabel.h leave the Director's source.

Some edge cases have to carry over. The first frame is still skipped in the Director while _totalFrames is 0, so the first frame shows without paying for the font load. The label-creation failure handling, formerly _statsUnavailable, now has to live inside the display, and I need to make sure it still gives up quietly. Both the destructor and Director::reset() call the display's reset. In reset() this stays before FontAtlas::releaseCached(), so the labels drop their atlases first.

The Renderer needs queuedVertices() as vertices.size() / kVerticesPerQuad * kIndicesPerQuad. drawnVertices uses it, and new getQueuedDrawCalls and getQueuedVertices report what render() will draw of the quads queued so far. With those, the display can probably show figures for the frame being queued rather than only the last render. I still need to check how the display uses them. The renderer tests' expectations change from 20 to 30 and from 80000 to 120000. HeadlessView gets a queueFrames option that makes isOpenGLReady return true, so the Director queues whole frames for a renderer that has no GL to draw with.

Tests should pin down several things. The drawn vertex count should be six per quad. Frame rate should only update after the interval has elapsed. No statistics should appear on the first frame. With a queuing headless view, the display's lines read back through getStatsDisplay should carry the expected frame-rate, draw-call and vertex text. A reset should also leave the display able to come back cleanly afterwards.